On Windows, scripts reach the workspace through COM: GetObject("", "Workspace.Application") creates or finds it there. The test fake still registers only in our own running-object table, which COM cannot see, so tests that drive the scripting host against a fake workspace don't reach it the way FIX.exe's real one is reached. The fake should register through COM the way FIX.exe does, and it should leave nothing registered after the test that could make COM launch the test program later.

Today ScopedWorkspace calls RegisterActiveObject with only the class name and revokes by name in its destructor. The real WorkspaceRegistration in the host is gaining a class id, and on Windows it registers the class for the user along with a class object and running object while FIX.exe runs. The fake has to match that. It needs the same class id. I parse it from the same text as the host's kWorkspaceClassId and keep a local copy so the test support doesn't depend on host headers. I pass server=false because the test program is not a server COM should start. Any COM registration needs an apartment on the registering thread, so I add JoinObjectRuntime to the shell support. On Windows it is CoInitializeEx in STA, with CoUninitialize run by a shared_ptr deleter. On Linux it returns null. The fake keeps the result as object_runtime_, and because it is a member, it is released after the destructor body runs.

Revoking the running object alone is not enough. A class left registered would name this test binary as its server, and a later test's GetObject would make COM launch it. So the destructor also calls UnregisterActiveClass. Since it runs in a destructor, an automation::Error there is swallowed, and the next registration overwrites whatever is left. A test should check that GetObject with an empty path finds the fake, and that once the scope ends the class is gone and GetObject fails instead of starting a process.